The application log and the bootstrap log are written as `tolvex-app.log` straight into the process's temporary folder, even when other users may write there. They should go to a dedicated logs folder instead, so that the log files cannot be tampered with or pre-created by others.

Right now AppLogOutputs takes a temp_folder and joins kAppLogName onto it for the AppLogFile. configure_bootstrap_log points the bootstrap log at the same folder. app_log_path returns paths.temp / kAppLogName, and run builds the outputs from options.paths.temp. Every writer and reader of the log therefore assumes the temporary folder. That is a poor home when the folder is shared. Paths now carries a logs member, which is the temporary folder unless others may write there. So the fix is to pass paths.logs everywhere instead of having each caller work out a fallback. I also rename the parameters to logs_folder so the intent is plain.

The constructor's own behaviour stays as it is. It still creates the console output first and then the file, still registers both sinks, and still keeps one generation capped at 2,000,000 bytes. I also update the header comments. A test should build Paths with logs differing from temp and check that app_log_path, and the file the outputs write to, both land under logs.